The encoding and sniffing sources do not match the project's configured formatter. Several places put an if and its else on one line. Others have calls or initializer lists that are wrapped differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and the real content of later changes gets buried in layout noise. Reformat the sources so they pass a formatter check cleanly, with no change in behaviour.

In the single-byte decoding file, `decode_single_byte` and `decode_x_user_defined` put each branch of the if/else on the same line as its condition. In `single_byte_table`, the size check and the case-folding `std::equal` call are wrapped at a point the formatter would not choose. None of this is a bug. The lookup still compares `ascii_lower(a) == b` after mapping "iso-8859-8-i". Bytes below 0x80 still pass through unchanged. High bytes still go either to `table.high[b - 0x80]` or to `0xF780 + b - 0x80`.

I plan to run the formatter itself rather than fix lines by hand. That way the result matches what CI and editors will produce, and the same pass covers the UTF-8 validator, the MIME sniffing table, the label groups and the multibyte decoders. One thing to watch is the split "\x00" "asm" literal, which the formatter breaks across lines. Its concatenation has to stay exactly as it is. Since behaviour must not change, the existing decode and sniff tests should pass unchanged, and a formatter dry-run check should report no differences.